Building an UpdatePath for a large group is slow, because every path secret is HPKE-encrypted to every resolution node one after another on a single thread. Those encryptions should be able to run in parallel. For a given Random, the resulting ciphertexts must stay exactly the same as they are today.

Today encrypt_update_path walks the filtered path and, for each recipient, calls encrypt_with_label. That call draws its ephemeral key from the shared Random and seals immediately. The encryption is therefore bound to the RNG, which is stateful and can't be shared across threads without changing the order of the bytes drawn. I want to split drawing from sealing. All ephemeral IKM (kKemKeyLength bytes each) is drawn up front, in output order, and then sealed in parallel with run_parallel.

That needs a labeled variant that takes the IKM explicitly. So I'm declaring encrypt_with_label_derand beside encrypt_with_label. It builds the same labeled context and calls hpke_seal_derand. A test should pin down that, given identical random bytes, the derand and Random-based paths produce byte-identical kem_output and ciphertext, and that update paths match with one thread and with many.